Two test files each keep their own private copy of the function that builds the backup settings text, and the copies have already drifted apart in formatting. Tests should share one definition so the settings format they exercise stays consistent and is maintained in one place.

Each test file defines `setText(files, name)` in an anonymous namespace. It returns an INI-style string with CRLF line endings, with sections `[BACKUP SOURCE]`, `[DESTINATION]` and `[RESTORE SOURCE]`. The file name and backup file name are spliced in, and the other keys are fixed: `BackupSubDirectories=ON`, `MultiVolumeBackup=OFF`, `BackupToDrive=C:\BACKUPS\`, `TimeBackup=OFF` and empty restore fields. The copies are not identical. The one in the instance-lock/child-process test puts an extra blank line before `[RESTORE SOURCE]`, and the mail/backup-page test does not. This is exactly the kind of silent divergence I want to stop.

I'll move one definition into a shared test header in the `test` namespace. Both files will include it and pull it in with `using test::setText`, the same way they already import `readFile` and `writeFile`. I have to choose one layout for the blank line. The settings reader probably ignores blank lines, but I still need to check that, and to rerun both test suites so neither depends on the exact bytes. The output of `setText` itself should probably be pinned by its callers' expectations rather than by new tests. Any other test files that define their own copy should be switched over too.